FInputChord::IsPressedBy is a helper that code in this project should not silently come to rely on. It is currently indistinguishable from the rest of the API, so nothing flags its callers. It needs to be marked like the other such helpers, so that uses can be found and diagnosed, without changing how it behaves.

IsPressedBy returns true only when the chord is valid, its key equals the given key, and the shift, ctrl, alt and command flags all match the modifier state. Nothing about that logic is wrong. The gap is that the declaration looks like every other public member, so callers can depend on it without anyone noticing. The same sweep is marking other helpers of this kind: list-view click simulators, ticker and texture-reload counters, a JSON depth constant, some enumerators and aliases. This one belongs with them.

I put UE_STANDIN_ONLY at the front of the member declaration, before the return type, the same way the other member functions are marked. Its other placements (after enumerator names, after alias names, between struct and the type name) suggest it expands to a standard attribute. If so, the leading position is valid here, even inside a SLATE_API struct. The body stays as it is. A test should confirm that IsPressedBy still returns the same results for matching and non-matching modifiers. It should also check that a call gets diagnosed when the macro is configured to report uses.